Our public headers are included by bare paths such as "platform/host/user_defaults.hpp". Those can collide with other projects' headers once the library is installed or consumed alongside other code. Every include of our own headers should use a project-namespaced path, and the thread-safety annotation macros used with them should carry the project prefix too.

This test file pulls in log, app_folders, bundle_configuration, file_lock, file_manager, property_list_serialization and user_defaults through unprefixed "platform/..." paths. The headers are moving under a "lumora/" include root, so after the move those bare paths probably stop resolving, and the file would fail to compile. The test-support include, "tests/platform/host/host_test_support.hpp", is not a library header. It keeps its current path.

I am doing this as a mechanical path rewrite across the whole project, not by adding a compatibility include directory. A second include root would keep the ambiguous bare names alive. The same sweep renames GUARDED_BY to LUMORA_GUARDED_BY in sources like user_defaults and file_manager. Include order within the block stays alphabetical. In bench files that means the "lumora/" lines now sort after "bench/". The test here is simply that every translation unit, including benches and tests, still builds and the existing host tests pass unchanged.